The random walk checks several promises after its steps, but nothing shows whether a check ever actually compared anything. A promise whose check never finds anything to compare passes silently, which looks the same as one that holds. I want each promise's test count reported after the fixed seeds. The coverage run should fail when a promise this run checks was never put to the test, just as it already fails when a window never opens.

The walker already counts window openings in `coverage_`, and the fixed-seed test spends spare seeds until every window has opened. Promises have no such count. I add a per-promise map `invariantHits_` that lives for the walker's whole life. A `checking_` name records which promise is being checked, and `exercised()` counts one test of it. Each check has to set `checking_` and call `exercised()` only once it has something to compare. A check that returns early with nothing to compare must not count, or the count means nothing. The static `checkedInvariants()` lists only the promises this run checks, so a promise behind a switch that is off is not demanded. That matters now that the units round trip is on unless `KORVELT_WALK_UNITS=0`, while New-empty stays off by default.

`unitsChecked_` is keyed by path today. I key it by the saved bytes instead, so identical contents are taken through the other units once, whatever path they sit at. That probably saves time now that the check runs by default. The test should print the counts and keep using spare seeds until both lists are empty. It should then expect no untested promise, and `KORVELT_WALK_COVERAGE=0` should still turn the counts off.